When the master refuses a result whose count does not fit the space for it, the error line names only the operation. It does not say which job or worker sent the bad result. The refusal should name that job or worker too, so the failing sender can be found.

Today `read_result_values` passes the bare `operation` to `refuse_count_beyond_room`. The stop line then reads "ERROR <operation>: received count out of range, count=N", with no sign of which result it was. The simplest fix would have each caller build a label such as "x_cque_c job=2" and pass it in. But every result message goes through this function, so that would build a string for each result just to cover a rare failure. Instead I split the check from the refusal: `count_fits` tests the bounds, and `refuse_count` (noreturn) prints the line. The label made from `operation`, a blank, `what` and `number` is then built only once the count has failed. `read_task_list` and `read_data` switch to the same pair and keep the message they print now. I compute `first` once, as `slot * received` in 64 bits, and reuse it for the unpack offset. A negative count still fails, because `count_fits` rejects any count below zero.

Every caller of `read_result_values` has to pass the new `what` and `number` arguments. I still need to look at each one to see what it passes, probably "job=" or "worker=" and the matching number. A test should send an oversized count for a known job. It should check that the stop line carries the operation, that job label and the count. It should also check that in-range results still unpack at `slot * count`.